The tow record form test checks that the VIN check mark appears only for a full VIN that fails the check digit. It records the mark's state only after each typed VIN, so it never proves the mark is hidden when the form first opens. A form that shows the mark before any VIN is entered would still pass. The test should catch that.

Today the test starts with an empty `marked` list. It sets three VINs in tFields_12: a short one, one that is too long, and a padded lower-case one. After each it records whether lblVinCheck is visible, then records once more after the VIN button. The expected list is "0","0","0","1". Nothing looks at the mark before the first setText. If the form displayed the label by default, or the field's initial empty text triggered the check, the test would still pass as long as typing hid it again.

The smallest fix is to seed `marked` with the mark's state taken right after the form is built. The final comparison then expects five entries, "0","0","0","0","1". I prefer this to a separate QVERIFY at the start because the whole visibility sequence stays in one comparison, and one failure message shows where it went wrong. That first entry now pins the initial hidden state. The rest of the sequence and the selected-text check stay as they are.